The decoder reads its input in more than one way. It maps a file of a megabyte or more, and it reads a pipe, a FIFO, standard input or a small file into memory. In a batch, one job also reuses its input memory and blocks from image to image. Nothing checks that these paths give identical output. A reuse or buffering bug could silently change pixels for images of certain sizes. I want a guarantee that every way of feeding an image, including batches that mix sizes, gives exactly the same bytes as a direct file decode.

The input layer picks a strategy from the source. A regular file of at least a megabyte is mapped, and a pipe, FIFO or small file is read into a buffer. A batch run with a single job keeps one input allocation and its block storage and reuses them across images. The existing tests in the scarce_resources fixture cover shrinking inputs and cleanup. As far as I know, none of them compares output across these input paths, so a stale buffer tail or undersized reused block would go unnoticed. I still need to confirm the thresholds in the reader code match what I assume here.

I want the test to pin byte identity rather than reason about each path. I generate three JPEGs with recipe_of and encode_jpeg. One is large enough to cross the mapping threshold, and I assert file_size is at least 1 << 20 so the test fails loudly if the encoder ever produces something smaller. One is small and odd-sized, 301 by 237. One is a very wide, short 5000 by 16. For each image, a plain file decode gives the reference. I then decode through `cat |`, through `-` with redirected stdin, and through a mkfifo with a backgrounded writer, and compare each output with read_file.

For reuse, I run `-j 1 -d out` over small, big and wide in that order. Going small, then big, then wide forces the reused buffers to grow and then change shape, which is where leftover data would show. Each output in out must equal its reference. The FIFO command removes the fifo afterwards so later iterations can recreate it.